The camera's setup page shows only the camera's settings: type, pictures, IP address, credentials and pan options. Staff cannot see whether the camera is connected, whether its checks get answers, or why it failed. Other device pages already show a link status. The camera page should show one too: connected or not, checks sent and answered, the product and firmware the camera reported, and its last error. That error should be in plain Czech words that tell a refused login apart from a camera that does not answer at all, so staff know what to fix.

Today TSetupCamera derives from TSetupName. It builds its own QVBoxLayout on Body with zero margins and fills it with the type group, the picture check box, the IP fields and the pan sliders. SaveValues writes TakePicture, CameraType and either the IP values or their deletion. It calls TSetupName::SaveValues last, and a comment explains why: writing the name makes the node load everything at once. Nothing on the page reflects the camera's link. The node probably holds ErrorText, RowsText and VersionText from its last answer, but they never reach the page.

The communication-status base page already gives other devices the connected flag, the sent and answered counters, and the LastError, RowsInfo and VerzeSW labels. So I rebase TSetupCamera on TSetupCommunicationStatus and put my controls into its Controls layout instead of making my own layout on Body. That brings the status panel without repeating it. The base's texts are generic, though. For a camera, RowsInfo should name the product and VerzeSW the firmware, and the raw error string should become a sentence. I add ShowCameraStatus to write the camera's words over the base's labels. It does nothing when Camera() is null. It hides RowsInfo or VerzeSW when the value is empty rather than showing a bare prefix.

The base probably refreshes its labels on TDeviceViews::LinkChanged. My texts must land after that, so I connect my own slot to the same signal in my constructor. The base connected first, so my slot runs later and the camera's texts win. The slot checks that the node is non-null and is this page's Link(), so other devices' updates are ignored. LoadValues calls the base loader and then ShowCameraStatus, so the page is right as soon as it opens and does not wait for the next link change.

ErrorText is static so it can be tested alone. An empty error gives an empty string. "Timeout" means no HTTP answer came, so the text says the camera is off, off the network, or at another IP address. Otherwise I read the first space-separated word as a status number. 401 or 403 means the login was refused, and the text names the user or password and keeps the raw error in brackets. Anything else reads as "the camera answered with error" plus the raw text. A string that does not start with a number parses to 0 and falls into that general case, which is acceptable.

Saving changes too, because the name-last trick belongs to TSetupName. I wrap all the writes, starting with WriteName, in the base's WriteInBatch. Afterwards, only if the batch reports success and Node is set, I call Node->Load(key) myself. That keeps the behaviour that the node takes the new values at once, now explicit instead of hidden in the order of writes. I still need to check what WriteInBatch does exactly; probably it holds back change notifications until the end. The header comment, the include and the class declaration need updating to match.

A test should pin down ErrorText. Empty maps to empty. "Timeout" maps to the no-answer sentence. "401 Unauthorized" and "403 Forbidden" map to the login sentence with the raw text kept. "500 …" and non-numeric strings map to the general sentence. A page test could feed a camera node with an empty RowsText and check that the label is hidden. It should also check that saving makes the node load the new IP values.